The regex translator that rewrites Python-style patterns for PCRE2 has grown some awkward internals. It carries its own UTF-8 decoding helper even though the project already has shared text utilities. How an escape gets swapped for the four-letter dotted-I class depends on a hidden position that `escape()` records as a side effect. The class text is also assembled in two places, and `\U` parses its hex digits twice. I want this simplified, using the shared UTF-8 code, with the translated output left exactly as it is today, including the IGNORECASE handling of i, I, İ and ı.

Today the translator decodes non-ASCII pattern characters with a file-local `next_code_point`, which reads the lead byte, works out the continuation count, and stops early if the string ends. Each call to `escape()` sets the member `escape_start_` to `out_.size()` before it writes anything. The main loop then calls `replace_last_escape_with_class()`, which truncates `out_` back to that mark and appends the bracketed `kDottedI` set. The same bracketed string is built again by hand for literal letters. Nothing is broken, but the decoder duplicates the project's UTF-8 code, and the escape replacement relies on state that one function leaves behind for another.

The cleanest fix for the replacement is to keep the mark where it is used. Just before calling `escape(false)`, the main loop can record `out_.size()` in a local, and on a folding code point it can resize to that local and append the class. That gives the same truncation point `escape_start_` held, because `escape` wrote nothing before setting it. Once that is done, the member, the helper method, and the assignment at the top of `escape()` can all go. In-class calls to `escape(true)` also set the member today, but only the top-level path ever read it, so dropping it changes nothing there. A constant for the bracketed class, next to `kDottedI`, removes the two hand-built concatenations. I keep `kDottedI` itself because class members probably still splice in the bare letters.

For decoding I'll include the shared UTF-8 header and call `decode_utf8(in_, i_)` in the three places that used `next_code_point`. I'm assuming it advances the index past the sequence the same way. Its result is `char32_t`, and `folds_dotted_i` and `member` take `uint32_t`, which converts implicitly. The escaped non-ASCII case needs care. The old code copied from `i_ - 1` to a separate cursor and then assigned it back. Stepping `i_` back onto the lead byte, decoding in place, and copying from that saved start covers the same bytes. How `decode_utf8` treats a truncated or malformed sequence still needs a look. The old helper quietly stopped at the end of the string, and I'm relying on the pattern having already been checked as valid UTF-8.

For `\U`, and `\u` if it shares the path, I'll parse the hex once into a `uint32_t`, then range-check it and return it. Eight hex digits fit in 32 bits, so the cast cannot wrap before the `0x10FFFF` comparison. The error message and the emitted `\x{...}` text stay as they are.

The companion cleanups go in alongside. The duplicated credit-card init lambdas in the two binding files become one shared template. The unused `for_each_value` and `_add_type` are removed. Whether anything else still calls those two needs a check before I delete them.

Tests should pin down that the output does not change. Under IGNORECASE with unicode in force, literal i, I, İ and ı each become the four-member class. So do `\x69`, `\u0130`, `\U00000131`, and an escaped literal İ or ı. Other non-ASCII characters, whether bare or escaped, must pass through byte for byte. Without IGNORECASE, none of these may expand. Inside a character class the existing member handling must still apply. An out-of-range `\U` must still fail with the same message.